The Replace Array Component list in mirvane shows failed components as just "fail", with nothing telling the user which one failed first. When a RAID 5 has lost a component, the operator needs to see which slot the array is counting as its first failure, because that slot is the one to replace. That slot should read "fail/first" in the replace list, and no other slot should carry the mark. The emulated firmware should also report this slot to the host.

Today the replace list shows the bare state of each component, so a failed RAID 5 row reads "   1   DISK_1   fail ". The emulated firmware keeps failure state per slot, but the array record probably gives no way to say which slot failed first. Without that, the screen cannot tell the first failure from any later one. I plan to have the record carry that slot in bytes 20–23 (AR_FIRST_FAILED). The value is 0xFFFFFFFF when nothing has failed. It keeps the same slot while a replacement rebuilds and goes back to none once the rebuild clears the marks. The record needs to track failure order, not just derive it from the lowest failed slot, so that failing slot 1 and then slot 0 reports 1.

On the screen side, the replace list appends "/first" to the state of the slot the record names. This applies to a missing component too, giving "   1            fail/first ". The existing cross-path expectations in ReplaceAFailedComponent have to change to the new text. The firmware-level test pins down four things: the value with no failure, the value during rebuild, the value after rebuild, and that the earlier failure wins over the lower slot.

In this file I add a tmux test. It opens a failed RAID 5 of three drives with slot 1 failed, opens the menu, chooses Replace Array Component, and finds each DISK_k row on the pane. The test asserts that "fail/first", and "/first" at all, appear only on DISK_1's row, so the healthy rows stay unmarked. Escape should then close the dialog. The file's header comment grows to mention this case.